A socket client has no way to restart the simulated co-processor, and it is never told when the firmware has restarted. If the firmware dies and stops sending heartbeats, the link stays dead with no recovery short of restarting the whole simulator. Clients need to request a reset of the co-processor over the link socket. The simulator should then tell them the restart happened, so they can redo the handshake against the new boot.

The message reader looks up each type's required payload size in fixed_size and rejects any mismatch. At present 0 stands for "any size", which is Data's case. The new reset message is empty in both directions, client to simulator and simulator to client, so it really does need a size of 0. Under the current scheme a reset with a stray payload would be accepted. I'll change the "any size" marker to SIZE_MAX, called kAnySize. That value can never equal a real requirement because kMaxPayload caps sizes far below it. Then 0 can mean exactly zero. I'll update the check in next() and the comment on fixed_size to match, and add a case for kReset returning 0 along with an encode_reset helper that encodes an empty payload.

The rest of the wiring is elsewhere: the header declares type 16 and the helper, the bridge asserts the reset line and forgets link state when the co-processor powers off, and the client transport sends the request and reacts to the reply. The protocol tests should pin down two things. First, a reset survives every split of the stream and decodes as kReset. Second, a reset with a one-byte payload puts the reader into the failed state. The existing unknown-type, oversized and wrong-line-size cases should keep failing.